Before a delete command runs, the last check of which packages are still leaves only gives names. So vital packages cannot be told apart at that point, and the tool has to ask again separately. The same leaf query should also be able to report, for each leaf, whether it is vital. The checklist should keep showing comments as it does now.

Today run_leaf_query always asks the package tool for "%n-%v\t%c", the key and the one-line comment, of packages with no reverse dependencies that are not locked. The checklist needs the comment. The final look before deleting needs something else: whether each leaf is vital. A separate query over all candidates would add another tool run and more parsing. It is simpler to let the caller pick the second column. I'll take a leaf_column argument and choose "%V" or "%c" for the format, with comment as the default so that existing callers keep working unchanged.

The caller then reads the column as "1" for vital, and any other value as not vital. It keys each leaf by package_name, not by the full name-version. The header comment has to explain what the column holds in each mode. A test should check that vital mode passes "%n-%v\\t%V" to the tool and that the default still passes the comment format. It should also check that a vital leaf is recorded as vital.